When a player rebinds thrust (or any other action) to the right shoulder, pressing the shoulder also fires, because the shoulder always fires no matter what is bound to it. The fixed meaning of the right shoulder should give way once the player binds an action to it, so a rebinding does exactly what the player chose and nothing more.

In PadMapper::Map, fire is pressed when bound(kActionFire) holds or when kPadRightShoulder is held, with no check on bindings_. So if padButtons maps thrust to the right shoulder, one press gives both thrust and fire. I want the shoulder's built-in fire to count only when no entry in bindings_.padButtons equals the right shoulder. A small private helper that scans padButtons for the button keeps Map readable, and the header needs its declaration. I'm not touching B: it stays fixed to Escape even when bound, since menus need it and play ignores Escape. The header comment on the always-on mappings should say this.

A test should hold the right shoulder and B. With the default bindings, fire (Space) is pressed. Then it should bind thrust to the shoulder and turn-left to B, and check that Up is pressed, Space is not, Left is pressed, and Escape is still pressed.